The JACK MIDI driver source, and several other files that go with it, do not follow one consistent layout. Some lines run past the project's column limit: the `FLastDue` update, the comment above `drain()`, and the deadline arithmetic inside it. Other statements are wrapped early even though they would fit on one line. Trailing member comments drift out of alignment. I want these files laid out the way the project's formatter produces them, so that a formatting check passes and later reviews show only real changes. Behaviour must not change at all.

The driver file currently mixes several layouts. The `AskWorker` template puts its template header on a separate line. `FindPort` wraps its signature although it would fit on one line. The custom deleter lambda in the client factory and the `PortLease` destructor's `Post` call both spread a one-statement lambda over three lines. In the other direction, a few lines clearly overrun the limit. One is `if (dueNs != 0) FLastDue = std::max(...)`. Another is the `until` computation in `drain()`. A third is the closing `sleep_for` guarded by `!client.dead()`. A sentence of the comment above `drain()` also runs long. The trailing comments on `Port::peer`, `linked` and `lost` sit one column off from their neighbours, and those on `FLossReported` and `FLastDue` four columns off. None of this comes from the logic.

The way to fix this is to run the project's formatter over the file and accept its output. Hand-tweaking individual lines would risk going stale again. The other files that change alongside this one show which rules apply. Single-statement `for` loops go onto their own body line. Short free functions like `HasMidiOutput` get full braces. A short `if` with its statement still stays on one line when it fits, as the `throw Exception(text)` case shows. In this file, that means the `if` lines are only broken because they are too long, not because of a rule against one-line ifs. I'll keep that distinction in mind when I check the result, so I don't "fix" lines by hand in a way the formatter would undo.

The main risk is comments. The formatter reflows the `drain()` comment, and I need to confirm that the words and their order survive intact. The limits it states must still read the same: at most half a second past the last due time, one at most 2 s ahead, and the close staying within about 1.5 s. Trailing comments that get realigned, such as "guarded by the client's FWatchLock" and "the connection to peer exists", must stay attached to the same statements. The ternary in the due-time conversion gets re-broken. Its grouping is unchanged: the `FSampleRate == 0` test still selects between 0 and the buffer-period term. That term is still added to `now`.

The `JackEventOffset` call in the process loop, the `AskWorker<Linking>` call in `LinkOutput`, and the `steadyNowUs` chain only move their break points. The arguments and the order of evaluation are the same. The deleter lambda still posts `Release(c)` to the worker. The lease destructor still moves `FClient` into the posted lambda and calls `removePort`.

Other files need the same treatment, so the whole tree is consistent and the check does not flag them next. That covers the test file with the placement tests, the monitor command, the timer, and the device-set code. It is probably worth a look for any remaining file the formatter would still touch, rather than assuming these are the only ones.

For verification, nothing behavioural should be pinned down anew, because nothing behavioural changes. The existing placement tests and driver tests should build and pass exactly as before. The meaningful check is that running the formatter in check mode over these files reports no differences. Reformatting the result a second time should also change nothing, which shows the layout is stable and not dependent on hand edits.